The output type help is out of date. The default output is now a full-resolution Float32 raster rather than one of the source's type. A user reading `--ot` cannot learn that Float32 is the default, what full resolution means, or what happens with a format that cannot store floating point. The hillshade PNG's vertical exaggeration should also be settable from the command line.

Today `declare` describes `--ot` as a flat list: the integer types in whole units, and Float32 and Float64 at full resolution. It never says which one is the default. Now that a GeoTIFF output defaults to Float32 (the end-to-end test expects "Float32" where it used to expect "UInt16", and compares whole units by truncation), the help has to name that default. It should also say that full resolution means 1/512 of the interval. A format without floating point, such as PNG, falls back to whole units in the narrowest integer type that holds the range. That matches `narrowest` in the output-type code, which prefers unsigned before signed at one width. I keep the wording to what a user sees and leave the fallback rules themselves to the output-type code.

The hillshade gets a `--hillshade-z` option bound to `o.hillshade_z`. It uses `capture_default_str` so the help shows the default, and the same `kReal` transform as `--nodata`. The help says "above 0", but that check probably has to live wherever the options are validated, because `kReal` probably only parses the number. I still need to confirm that `Options` gains `hillshade_z` with a sensible default and that the hillshade renderer uses it. A test should reject zero and negative values, and check that a larger z changes the PNG while the DEM stays the same.